The per-phase and per-cycle heart-rate figures in the session analysis misattribute intervals at phase and cycle boundaries. Each interval is counted under the phase the pacer enters after the beat, not the phase it actually elapsed in. This skews the inhale/exhale comparison it is meant to show.

Each CSV row records the pacer's position after that beat's step; the recorder notes that the beat closing cycle n begins cycle n + 1. `rate(phase, cycle)` filters on the row's own `phase` and `cycle`. But a row's `interval_ms` is the time since the previous beat, and that time passed while the pacer stood where the previous row left it. So the last interval of every inhale is filed under the next phase, and each phase collects one interval from the phase before. The same happens to the last interval of a cycle.

The fix is to pair interval i with the phase and cycle of row i − 1, still requiring `used[i]` for the interval itself. Row 0 has no predecessor, so its interval drops out, which is right. `per_cycle` still lists cycles from the rows, so a final cycle that only appears on the last row may now come up empty; I need to check the code after this copes with that. A C++ breath-figures computation is probably involved in the same change, so its phase attribution needs checking too. A test should use synthetic rows across an inhale→exhale boundary and check that the boundary interval counts toward inhale.